The object datatype code reads raw cell slots (data1, data2, data3) directly to get at a word's symbol, a word's binding context and slot index, and a string buffer's node. Nothing in those reads says which slot means what, so any change to cell layout has to be tracked down by hand here. The other datatype files are being moved onto the named accessors, and object handling should read word and series cells the same way. Behaviour of modify, molding, path evaluation and comparison should stay exactly as it is.

In this file the field code reads cells by raw slot. modify checks f.data2 against the changed, owner and owned symbols. serialize_body and mold_object take the output string node from buffer->data2. serialize_body also uses w.data2 for the handler check and for the field name. eval_path reads element->data1 as the binding context, element->data3 as the slot index, and element->data2 as the symbol. compare_objects resolves context::words(...)[i].data2. None of these names says what the slot means, which is why the same work is going on in the context, port and object-copy code.

For word reads I want word::symbol_of, word::context_of and word::index_of. For a series buffer I want series::node_of. These come from core/word.h and core/series_cell.h, so I add both includes. A helper local to this file would work, but the point is that every datatype file reads cells the same way. The other files already use these accessors, for example in bind_word, get_value and the port mold.

Only reads change in eval_path. When it rebinds the element, it still writes element->data1 = ctx and element->data3 = index, just as bind_word in the context code still assigns the slots. The accessors are for reading, and I am not inventing setters here. This asymmetry can be cleaned up later once the whole project is on accessors.

I also leave the object cell's own context alone. obj.data1, o.data1 and a.data1 stay as they are in this file, even though the port code now calls object::context_of. Changing them is possible, but I would rather keep this step to word and series reads. Whether object.h offers that accessor in a form usable here still needs a look.

The main risk is getting the mapping wrong: symbol in data2, context in data1, index in data3, and the series node in data2. The unresolved comparison in eval_path has to compare word::index_of(element) against context::unresolved exactly as the old code compared data3. The static_cast to int32_t must stay as well, so that a negative index still means "not found". In serialize_body the name cell is still built with symbol::name_string on the word's symbol, so molded field names should not change. If the accessors are inline getters, nothing changes at runtime.

Tests should confirm that behaviour is unchanged rather than add features. Molding objects, flat and indented, should give the same output, and handler fields should be skipped unless all is set. Path get and set on object fields should work for bound words, stale bindings and unresolved words. Setting a self path or a missing field should still fire script_invalid_path. modify with changed, owner and owned should behave as before, including the invalid_arg on a non-none value for changed. compare_objects should order objects by field symbol and then by value as before. Cyclic objects should still emit the cycle marker in mold.